The playing song's lyrics are fetched and held inside the lyrics window: its fetcher keeps the lines as a private string list, and everything else, including the main window's timing loop and the media controls, has to reach through the window's `list1()` to read them. That ties the lyrics to one window. It means the lines can't be used, or tested, without building that window. The lyric lines and their fetch should belong to the player core, shared by whichever windows and controls show them. The fetch should still keep only the newest reply for the song that is still playing.

Today `LrcFetcher` owns a `QStringList lines_`. It empties that list on `Begin` and `Clear` and assigns it wholesale when a reply parses. `lrcBox` owns a `LrcFetcher` member and re-exports it through `DownLrcBegin`, `list1`, `ClearLines`, `CancelFetch`, `LrcDown` and `Fetcher`. So the window is the only home of the lines. Nobody learns when they change except through the `Found` and `NotFound` signals or by polling `list1()`. The fix is to make the fetcher write into a lyrics model that it is handed by reference and that outlives it. The core then owns both the model and the fetcher, and the window drops its fetcher and those pass-through methods.

The fetcher could own the model itself and expose it. But then every reader would depend on the fetcher's lifetime, and the model couldn't be shared with views or the media controls independently. Passing `LyricsModel&` in the constructor puts the model first in the core, ahead of the fetcher. Inside the fetcher, the reference member sits after `playingNow_`, matching the initializer order. `Lines()` now returns the model rather than the string list. I also want `SongTag()` so a view can tell which song the current lines belong to; it returns 0 before any fetch begins. The stale-reply rules are untouched: the newest fetch wins, and only while `playingNow()` still returns the same tag. The calls into the model become `Clear()` and `SetLines()`, which presumably emit a change notification.

Other callers need work. The core gains `lyricLines` and `lrcFetch`. Whatever drove `DownLrcBegin` and `CancelFetch` on the view must call the core's fetcher instead. The demo test should read the core's model through `Lines()`, `Count()` and `Text(k)`. The fetch tests move off the fake lyrics host and drive the fetcher directly with a tag counter. They should pin down the resulting lines and found/none outcome for each reply case, and the number of model change notifications per fetch. They should also check that a reply for a song no longer playing leaves the model empty.